The test helpers are scattered and partly copied. The Python symbol tests keep their own `corrupt` helper, and the VB tests keep their own `repeated`. Other language tests that need the same tricks would have to copy them again. Comparing whole lists of extracted symbols, imports and call sites also means checking fields one by one, which is verbose, and a mismatch is hard to read. I want these helpers shared, plus a compact way to compare whole result lists.

`corrupt` lives in an anonymous namespace in the Python symbol tests. It finds the first occurrence of a name and overwrites those bytes with 0xff, so the extractor sees a same-length slice that is not UTF-8 while tree-sitter still parses clean text. `repeated` lives the same way in the VB tests. I'll move both into the shared `vantrell::testing` header next to `extract_all`, mark them `inline` since they now sit in a header, and replace the local copies with using-declarations. While moving `corrupt` I'll fix one flaw. `EXPECT_NE` is non-fatal, so when the name is missing the old loop went on to index from `npos`. Now it returns the source unchanged after the failed expectation.

For comparing lists, I'd rather render each record as one line of text than write field-by-field assertions or equality operators on the production record types. A vector of strings compares in a single assertion, and gtest prints the whole thing on a mismatch. A symbol renders as kind, name, an optional parent, visibility, exported or local, and the line. An import renders as module, statement and line separated by bars. A call site renders as caller, an arrow, an optional qualifier with a dot, the callee, and the line. A template maps any record vector through these overloads. This relies on `kind_name` and `visibility_name` being reachable from the header, which probably holds but needs a check. Tests using the new form should pin the exact rendering, including that a missing parent or qualifier leaves no trace.